Opening and saving very large pages is slower than it needs to be. On open, the whole file is read into memory and then checked for UTF-8 in a second pass over bytes that have long since left the processor's cache. On save, a repaired page made of very many stretches of the original first builds a full list of every stretch before anything is written, so memory use grows with the number of edits. Large pages should open with the encoding check costing little extra, and should save without building that list, while the bytes written stay exactly the same.

Today ReadDocumentBytes reads a whole file into a QByteArray, and the caller probably runs the UTF-8 check over the result afterwards. For a large page that second pass misses the cache on every line. On the write side, DocumentWriter::Write takes a span of QByteArrayView pieces. A repaired page calls OutputPieces, which builds a QList holding the mark, then either every kept span or two pieces per insertion plus the tail. That list can be huge even though each piece is only a view.

For reading, I give ReadDocumentBytes an optional Utf8Check pointer defaulting to nullptr, so existing callers keep working. When it is set, the read loop asks for slices of kCheckedSlice (1 << 18 bytes) and feeds each one to the check straight away. The check has to carry state across slices, because a multibyte character can be split at a slice boundary. The test puts "\xc3\xa9" right at offset 262143 to cover exactly that, and it has to confirm that the returned bytes are the same as without the check. Separately, MapAtOnce uses madvise with MADV_POPULATE_WRITE on Linux to pre-fault large buffers. The value 23 is hard-coded because older headers lack the name. It only acts on buffers of at least 256 pages, only on whole pages inside the buffer, and does nothing on other systems.

For writing, I could have pushed a callback into the writer, but a pull interface fits the file writers' batched writes better. DocumentPieces::next fills a caller-provided span and returns how many pieces it put there, with 0 meaning done. The writer can then reuse a fixed array of views for each batch, and the document never needs a full list of its pieces. RepairedPieces becomes a small state machine over the stages Mark, Kept or Insertions, Tail, and Done. It only takes a step while at least two slots are free, since one insertion step emits a body stretch and then close. Because of that rule, the room a writer hands out must never be smaller than two, or next would return 0 too early. The base DocumentWriter::Write(path, DocumentPieces&) gathers everything into a list and calls the span overload, so test writers and other subclasses keep working. AtomicFileWriter and StagedFiles override it, and StagedFiles also gets a WriteLike overload.

The tests need a provider that hands out pieces a few at a time. It should also include empty pieces, one large 300000-byte piece, and more pieces in total than one write takes. Each writer's output then has to match the concatenation exactly. For StagedFiles, bytes() has to report the full size before the commit.